When a build decodes the first picture for the computer's video renderer, that picture is held back, and the pipeline stays on its way to PAUSED. A run or a pause must release the held picture. Otherwise playback and paused display can stall behind a frame that never goes out.

The graph now holds the first decoded picture for the video renderer during a build, through firstPicture_. PrerolledBehindHeldPicture lets Preroll's wait finish once every other base sink has reached PAUSED. The header comment says the hold ends when a seek makes the picture at its place, or when a run or a pause lets the held one through. Run and Pause set transport_ to Started and change the pipeline state, but they do nothing yet to the hold. So the renderer sink probably never completes its preroll, and the state change to PLAYING or PAUSED would hang behind it.

I will call firstPicture_.Release() in both Run and Pause, before gst_element_set_state. The frame then flows as the state changes. Releasing before the state change, and not after, keeps the set_state call from waiting on a sink that is blocked. Release probably has to be harmless when nothing is held, because the user can run or pause repeatedly, and that still needs a look. A test should build a clip whose video uses B-frames (the new videoOptions such as "-bf 2" suggest this). It should then check two things: that a Run or a Pause right after the build reaches its state, and that the held first frame gets shown rather than dropped.